Loudness is measured without knowing which loudspeaker each channel of a WAV file feeds. A WAVE_FORMAT_EXTENSIBLE file states this in its channel mask, but the reader throws it away. Integrated loudness can only weight surround, LFE and other channels correctly if that mask reaches the measurement.

Today WavFileInput::open resets and fills numChannels, position and the length warning, but keeps nothing about where the channels play. The format parser reads the valid bits and the sub-format tag from the extensible header and skips the four bytes between them, which hold the channel mask. I will read the mask there into the WavFormat struct, keep it in a new member, and expose it through channelMask(). Following the header's own meaning, 0 stands for "no positions given", which also covers non-extensible files.

In open, the mask has to be cleared alongside the other fields at the start, so that reopening cannot carry a stale mask over from an earlier file. It is set next to numChannels once the format is accepted. The comment on maximumChannels blames the cap on the meter's per-channel cost. The measure path will probably refuse unsuitable layouts before it builds a meter, so the comment should keep only the reason about damaged headers. Tests should check that an extensible file reports its mask, that a plain PCM file reports 0, and that reopening a different file clears the mask.